The CLI `export` command makes copybook-style sheets (tracing-copybook, copybook, tracing-grid) differently from the desktop. On the desktop, a teacher first lists the lesson's distinct characters and builds the copybook from that list. The CLI instead prints the lesson as it stands. Repeated characters get repeated rows, and runs such as digits end up in rows too.

These three kinds should give one row per distinct known character, in order of first appearance, unless the user passes `--as-is`.

When no `--title` is given, the document should also take its name from the lesson's heading line, if it has one. Otherwise it falls back to the time stamp.

Today `Export` reads the lesson, the marks and the optional annotated list, and puts them into the worksheet fields. When the kind is annotated and no list was given, it fills the list by 注音. It then runs the command for the sheet kind. The title field always gets `Utf8ToGbk(o.title)`, and `o.title` defaults to an empty string. So every export without `--title` is named by the time stamp, even when the lesson opens with an obvious heading. For the three copybook kinds, the annotated list is whatever the annotation produced for the whole lesson. A lesson like "春天来了，春风吹来12。" therefore yields rows for 春 and 来 twice, plus whatever "来12" turns into. The desktop user never sees that, because 提取汉字 comes first.

For the copybooks, I will tag each `SheetKind` with a `perCharacter` flag, defaulted to false so the other entries keep their form. I set it on the three copybook kinds only. After the annotated list is settled, and after the bail-out for unsettled polyphones, I rebuild the list. The rebuilt list goes character by character over `ExtractCharacters(lesson, CharInfoLines)`, which probably mirrors the desktop's 提取汉字 and drops unknown characters and duplicates. I still need to confirm that ordering and dedup live there. Each character takes its reading from the already parsed annotated list, because that is where the user's settled polyphone choice sits. A character missing from that list falls back to all its readings from `GetReadings`, joined with `*`, so it looks like any other unsettled polyphone. The rebuilt list is written as "字(pinyin)" lines.

Rebuilding this inside the command itself would also change the desktop path, which already gets a distinct list from the teacher. Doing it in the CLI keeps the desktop untouched. `--as-is` keeps the old behaviour for anyone who passes a hand-made list. If the extraction comes back empty, I fail with exit status 1 and a clear message, rather than producing an empty PDF.

For the title, I only fill a default when `--title` was not passed at all. A `titleGiven` flag is needed because an explicit empty `--title ""` must still mean the time stamp. `DefaultTitle` skips leading blank lines and trims the first non-empty one. It accepts that line only if it has at most 20 characters and contains none of 。？！…； or their ASCII counterparts `.?!;`. Otherwise it returns empty. The lesson is GBK, so the full-width punctuation is converted with `Utf8ToGbk` before searching. Counting characters and searching must also be GBK-aware, since a raw byte search could match across a double-byte boundary. That is why I use `CountCharacters` and `Contains` from the GBK helpers. A last line without a trailing newline still has to be handled, so the end of the string counts as a line end.

The help text needs `--as-is` added to the usage, plus a note that the last three kinds make one row per distinct character and how the title defaults.

Tests should pin down several things:
- Copybook and tracing-grid of "春天来了，\n春风吹来12。\n" give 6 rows.
- `--as-is` gives 8 rows.
- A lesson with a blank line and then "  春风  " is named 春风.
- A first line ending in 。 falls back to a 14-digit time stamp.
- A first line longer than 20 characters falls back to a 14-digit time stamp.
- An explicit empty `--title` keeps the time stamp.